When a bitmap may be written as either JPEG or lossless, whichever is smaller, the writer fully deflates the lossless form before it compares sizes. For big noisy pictures, where the JPEG clearly wins, that is a lot of wasted work. The lossless attempt should give up as soon as it is larger than the JPEG. The bytes written must stay exactly what they are today, for noisy pictures and for flat ones where lossless wins. The tests should pin this down and keep compiling now that a bitmap's encoding settings sit in a grouped `settings` member.

Today `DefineSmaller` encodes the JPEG parts and then the whole lossless part. Only after both are done does it compute `jpegSize` through `writer.JpegSize`, adding the alpha size when there is alpha. It writes the JPEG if `jpegSize < lossless.data.size` and the lossless tag otherwise. The lossless data is thrown away whenever the JPEG wins. For a photograph or noise, deflate gains almost nothing on several megabytes of rows, so all that compression is wasted.

The remedy follows from the order of work. The JPEG size is known before the lossless pass starts, and deflate output grows as it goes, so it can be checked along the way. I pass `jpegSize` down as a `stopAbove` limit through `EncodeLosslessPart` into `EncodeLosslessImage` and `EncodeLosslessAlphaImage`. The default is `UINT64_MAX`, so other callers see no change. The encoder returns a distinct `kLosslessPassedLimit` when its output passes the limit, and 0 stays reserved for failure. `DefineSmaller` then writes the JPEG when the result is `kLosslessPassedLimit` or when `jpegSize < lossless.data.size`. The reverse order would not work: the JPEG size cannot be bounded this way, and estimating either size would risk a different choice than today's.

Ties need care. Today the JPEG is chosen only when it is strictly smaller, so an equal size goes to lossless. The encoder must stop only once its data is strictly larger than the limit, never when it merely reaches it. Otherwise a tie could flip to JPEG. That comparison inside the encoder still needs checking when I write it. A picture small enough to fit in one deflate piece probably never gets a chance to stop early, which is harmless because the final comparison still decides.

In this test file most of the edits are mechanical. The encoding fields now live in a grouped `settings` member on `BitmapClass`, so `encodeFlags` and `encodeQuality` become `settings.encodeFlags` and `settings.encodeQuality`. That applies in `StoredJpeg`, the paletted case in `JpegWithAlphaAndTheLosslessLayouts`, and the movie fixture. Other test files need the same renames, and `MakeKey` now takes the settings struct.

The new test should prove the outcome is unchanged, not only that the encoder was faster. I paint 1,200 by 1,000 pictures with `mediatest::Paint`. That is 4.8 MB of lossless rows, more than one deflate piece. The first is noise from a seeded linear congruential generator, so its lossless data passes the JPEG size early. The second is a flat picture of four colour blocks, where lossless is the smaller. For each I call `DefineBitmapSmaller` on one writer, and `DefineBitmapJpeg` or `DefineBitmapLossless` alone on another. I then compare the bytes of the two writers. Byte equality covers the tag choice and the tables together.

The test also checks the encoder contract directly. On a noisy picture, `EncodeLosslessImage` with a limit of 100000 must return `kLosslessPassedLimit`. Called again without a limit, it must return 1 and produce more than 100000 bytes. That shows the stop is driven by the limit and not by some other cut-off. It also shows that the default still makes the whole image, which the plain lossless path depends on.